In categorical splits, bin 0 (missing values, plus any category not seen in training) currently always goes to the side with the smaller Hessian sum. When a node has no missing rows, that side is often one singled-out category. Unseen categories then inherit that category's effect at prediction. Bin 0 should follow the majority of the node's rows in that case.

Right now `SweepCategories` sets `missing_left` as `total_right_hess >= total_left_hess`, whatever `missing_count` is. When a node has missing rows, that Hessian rule is reasonable. When it has none, the choice only matters for prediction, where bin 0 also collects categories never seen in training. The smaller-Hessian side is frequently a single category the sweep has singled out, so unseen categories end up with that category's leaf for no good reason. I'll keep the Hessian rule when `missing_count > 0`. Otherwise bin 0 goes left when `2 * left.rows >= num_rows`, which means most of the node's rows, with ties left. Using row counts rather than Hessians fits the aim of "most rows".

With no missing rows, `left_count` and `right_count` don't change, so the min_data guards behave as before. Only the direction recorded for bin 0 moves. The reference gain in the tests has to mirror the new rule, and the header comment needs the same wording. A test should build a node without missing rows whose smaller-Hessian side holds most of the rows. It should check that bin 0 goes to the majority side, and also pin down the tie case.